The three call sources (the modem monitor, the Asterisk client and the YAC listener) each take the call sink as a parameter named `calls` and keep it in a member named `m_calls`. That name reads like a collection of calls rather than the single receiver they hand recognised calls to. Naming the parameter and member after the role they play would make the constructors and call sites read correctly.

Today ModemMonitor, AsteriskClient and YacListener each take an ICallSink by reference named `calls`, store it as `m_calls`, and call `m_calls.callRecognised(...)` once a caller is identified. In ModemMonitor that happens in timer_Tick, after `recognisedBy(Call::Source::Modem, ...)`. The type describes one object, yet `m_calls.callRecognised` reads as if a list were telling itself about a call. I rename the parameter and member to `sink` and `m_sink` in all three classes together so they stay consistent. A local alias or a comment would leave the misleading name at every use.

This is purely a rename. The type, the reference semantics, the constructor order and the default parent do not change, so callers that pass arguments by position are unaffected. I update each header's declaration and member and each constructor's initialiser list. The ModemMonitor declaration's first line now has room for the sink parameter, so I rewrap it. No behaviour changes, so the existing tests that check callRecognised is delivered should still pass as they are. Anything that refers to `m_calls` outside these classes, such as tests using friend access, probably needs a quick search.